The two opener tests in this file each build, by hand, a private desktop whose default handler for some URL schemes writes every address it is started with to a file. The setup code, the polling loop that waits for that file, and the cleanup are copied almost word for word between the tests. The only real difference is which schemes the handler claims. Cleanup is also skipped whenever an assertion fails early. The setup and the reading of recorded addresses should live in one place, so that adding another opener test is cheap and the temporary directory is always removed.

Right now both tests do the same steps inline. They clear a directory under /tmp and create data/applications and config below it. They write handler.sh, which appends each argument as one line to an "opened" file, and mark it owner-executable. Then they write kurlo-test-opener.desktop with a MimeType list and a mimeapps.list that points the schemes at it. They build PageOptions::env from XDG_DATA_HOME and XDG_CONFIG_HOME, poll the opened file for up to 50 × 100 ms, and call fs::remove_all at the end. The first test polls until the file is non-empty and compares the whole text. The second polls until it has five lines. The scheme list, https alone or https plus mailto, is the only setup difference.

I'll put this into a small RAII class local to the test file. It takes the root path and a vector of scheme names. The constructor does the directory, script, desktop-file and mimeapps work. For each scheme it writes "x-scheme-handler/<scheme>;" into the desktop file's MimeType line and "x-scheme-handler/<scheme>=kurlo-test-opener.desktop" into mimeapps.list. Because the desktop file and the mimeapps file are open at once, I'll use named ofstreams and not the temporaries the tests use now, then close the MimeType line with NoDisplay=true after the loop. The destructor does remove_all. That fixes the skipped cleanup: ASSERT failures that leave the test early no longer leave the directory behind. Copy is deleted so two objects can't both remove the same root.

I could write a free helper that returns the root path and keep the manual remove_all in each test. That keeps the early-exit leak, though, and still splits setup from teardown. A class ties both to scope at little cost.

For reading, I'll give the class one method that takes the expected count and returns the lines. It keeps the same 50 × 100 ms bound, clears and rereads the file each round, and stops once it has at least `count` lines. The first test then compares against a one-element vector, not a string with a trailing newline. That is equivalent, because handler.sh prints one address per line and getline drops the newline. It is also a little stricter about structure, since a second stray open shows up as an extra element. One subtle point: the first test used to stop as soon as any content appeared. Now it waits for one line, which is the same condition in practice. The burst test keeps waiting for five lines and then checks size and prefix exactly as before.

A second accessor returns the environment pairs, so options.env becomes handler.env(). The includes change too: sstream is no longer needed, and string, utility and vector get included explicitly for the class.

What the tests pin down stays the same. Only the accepted https address reaches the handler in the first test. In the burst test exactly five https addresses are opened and no mailto link that attaches a file is opened. The refactor shouldn't change any expectation text. The burst-limit message and the 495 count stay as they are.